Each dialog test file, including the mouse options one, carries its own copies of the same small helpers: opening a dialog over a settings store, finding a named child widget or aborting, and clicking OK. These copies already differ in small ways and will keep drifting as more dialog tests appear. I want one shared set of test helpers that every dialog test uses, so a fix to how dialogs are opened or clicked lands once. The mouse options test should then hold only its own cases, with a leaner set of slots that doesn't repeat what other cases check.

Right now the mouse option test defines, among others, these three helpers in its anonymous namespace. openDialog builds a CMouseOptionDlg with make_unique and calls open(). choiceList calls findChild<QComboBox*> and calls qFatal if nothing matches. clickOk finds the "buttonBox" QDialogButtonBox, checks it with QVERIFY and mouse-clicks its Ok button. The caloric need, fat warning and generator options tests hold near-identical copies of the same helpers, plus a press helper for spin boxes in two of them. The copies already disagree: the generator options clickOk looks for a QPushButton named "okButton" rather than a button box. I need to check how that dialog is laid out before it can share the common clickOk.

I'll route everything through one shared support header in the mw::test namespace. It will hold a templated openDialog<T>(settings), a templated child<T>(dialog, name) lookup that probably keeps the abort-on-missing behaviour, clickOk and press. The local openDialog and choiceList stay as thin wrappers, so the test bodies and the combo box names "leftComboBox" and "rightComboBox" keep reading the same. A using-declaration brings clickOk in so the call sites don't change. I considered a base test class with the helpers as members, but free functions fit the existing anonymous-namespace style and pull no QObject inheritance into the helpers.

I'm also trimming two slots. numbersThatNameNoChoiceShowAsOff stores raw values 4 and -1 and expects both lists at index 0 and kOff/kOff after OK. escapeStoresNothing expects a rejected result and empty settings after Escape. Once they go, this file no longer covers mapping unknown stored numbers to off, or storing nothing on Escape. I still need to check whether other tests cover those paths. The remaining slots, such as okStoresBothButtons with its single write, stay as they are.

For the shared helpers, the tests should pin down that opening goes through open() as before, that a missing child still fails loudly rather than returning null, and that clickOk reaches the same Ok button. okStoresBothButtons already confirms the last point by checking stored values of 2 and 0 and a write count of 1.